The solver carries its own copies of level loading and of the step/time budget rules, which other code also implements. These copies can drift apart, so a level or timing judged valid in one place may be judged differently by the solver. The solver should share one definition.

Right now `from_source` encodes the level source into a byte body and then runs `level_clear`, `level_decode` and `level_derive(…, 0)` on the field by hand. `seconds_needed` does its own arithmetic: five frames per step, rounded up to whole seconds at 30 frames each. `steps_allowed` multiplies seconds by 6. These are the same rules the proof side probably relies on. If either copy changes, the solver would accept or reject moves differently from the checker. I'd rather point the solver at the shared implementations in `model/proof.h` than keep cloning the formulas. So loading goes through `proof_load` on the field, and the two budget functions forward to the global `::seconds_needed` and `::steps_allowed`. The explicit `::` is needed because the local names would otherwise call themselves.

The include for the level source moves under `model/`, and I still need to confirm the build finds both headers there. I should check that `proof_load` performs the same clear/decode/derive sequence, including the derive argument of 0. A test should pin down that `seconds_needed` still gives 0 for zero or negative steps and rounds up correctly at exact multiples. It should also confirm that a level loaded from source produces the same start state as before.